The main window's menus and toolbar don't share one colour scheme. The menu styler is left on a numbered preset instead of the window's own blue colours, and the toolbar styler isn't connected to the menu styler. The menus and toolbar should show the same custom blue set consistently.

In BuildMenus, the TFxMenuOfficeStyler is created and handed to mainMenu_, but it stays on whatever default style it starts with. The window's intended look is its own blue set, not one of the numbered Office presets. In BuildToolBars, toolBarStyler_ is loaded with StoreMainToolBarPalette and has no link to menuStyler_. The toolbar's dropdowns and popups probably fall back to separate defaults.

I'll set menuStyler_ to TOfficeStyle::osCustom right after creating it. A short comment will explain that the colours belong to the window, not to a style number. Inside the BeginLoading/EndLoading block I'll call SetFxMenuStyler(menuStyler_) on the toolbar styler, before the palette is stored. This depends on BuildMenus running before BuildToolBars, which I still need to check. Otherwise menuStyler_ could be null at that point.

Another idea is to pick a preset and copy its colours into the toolbar. That would break the custom palette.

A test should check two things. First, that the menu styler's Style() reports osCustom after construction. Second, that the toolbar styler points at the same menu styler.